When a database file keeps its own views, a CREATE VIEW that reads INFORMATION_SCHEMA.TABLES or INFORMATION_SCHEMA.COLUMNS should be refused with a clear error. Today such a view can end up stored in the file. Other SQLite tools then open that file, and for them the view does not resolve.

Right now, LocalStatement::prepare hands a CREATE VIEW off to prepareView when keptViews() is true. On the path that remains, it only turns off textRules for CREATE VIEW, because the file stores the view as plain SQLite text. The INFORMATION_SCHEMA views are not real tables. The renderer defines them in the statement's WITH list, under the kInformationTables and kInformationColumns names, through the Expander's definitions(plan). A view that the file keeps would have to carry that backend-only setup along with it, and other tools have no such setup. The honest answer is to reject these views.

I'll check the plan's readsInformationTables and readsInformationColumns flags inside the CREATE VIEW branch. When either is set, I call clear() and fail with code::notPermitted and a message that names INFORMATION_SCHEMA. It is still worth a look whether the keptViews() path through prepareView needs the same check. Tests should cover three things: a view that reads each of the two tables is refused, and an ordinary CREATE VIEW still prepares.